In kernel mode, the kernel-image row waits for the boot loader's banner even when the loader has already answered earlier in the same pass. That banner is not sent again, so the row can stall at "waiting BIOS start...". The row should skip that wait when the loader is already at its prompt.

Today SendKernelImage, through KernelImageRow::Run, opens the console and always shows the waiting-BIOS text, then loops on WaitBoard, reopening the port each time it fails. In kernel mode the pass begins only after the boot loader has answered. A loader sitting at its prompt sends no banner again until it is power-cycled, however often the port is opened. So the wait is pointless and probably never ends. The fact that the loader answered has to live in the pass, next to kernelImageCounted in PassState. I thread it as a bool reference through SendKernelImage and SendKernelImageRow, the same way imageCounted is threaded, rather than trying to sense the loader again. Begin sets it from job.kernelMode. The row sets it true after a successful WaitBoard and false just before StartKernel, because once the kernel runs the loader is gone.

Callers of both functions need the extra argument. The header comment for SendThroughUsbPipe should also say the console channel may have been opened again for its rows. The kernel-image test should pin down the expected labels in order. For the empty-flash case, "[COM1]waiting BIOS start..." should appear zero times. Otherwise it should appear exactly once, before "Kernel start...".